A guided tour can make the character speak, play an animation, or walk to and point at a control, but it cannot switch on the character's word balloon. A tour that wants its spoken lines shown as text has no way to ask for that. Tours should be able to turn the balloon on as one of their steps, in order with the others.

A TourStep today has three kinds: Speak, Play and Point. issueTour switches on the kind and calls the matching method on TAgentForm, such as PlayAnimation for Play. Turning the balloon on happens outside any tour, so a tour cannot control when it appears relative to its own speech. TAgentForm already has EnableBalloon, so the gap is only in the tour vocabulary. I could add a flag to TourStep, but that would make the balloon a property of every step instead of an action with its place in the sequence. A fourth kind fits the design better.

So I add a Balloon kind, a helper beside say and play that builds the step with empty text and no control, and a case in issueTour that calls agent.EnableBalloon. Any other switch over Kind probably needs the same case, so I'll search for them. A test should check that the helper yields a Balloon step and that issuing a tour calls EnableBalloon in order among the other steps.